The setters on TFont (name, height, color, style, charset) each repeat the same four lines: compare the new value with the member, return if equal, assign, then call changed(). That duplication is noisy and easy to get subtly wrong. Unify it without changing behaviour.

Today setName, setHeight, setColor, setStyle and setCharset each hand-write the same guard-then-assign-then-notify sequence. The only things that differ are the member and the value type. A private member function template parameterized on the type can hold that logic once, and each setter becomes a single call. I prefer a member template over a macro. It keeps type checking, it can call changed() directly, and it deduces T from both arguments, so both must be the same type. A mismatch fails to compile rather than converting silently. The template must be declared in the class declaration in the header, which needs updating too. Because it is only instantiated inside this file, defining it here is enough.

Behaviour must stay identical. An equal value must not emit changed(), and a different value must assign and emit exactly once. setSize and Assign are left as they are. Tests should check, for each setter, that setting the same value does not trigger a change notification and that a new value triggers it once and is stored.